Findings that come out of the line scanner as rejected carry no reason. A user cannot tell whether an identifier was rejected because its checksum failed, because it looked like a transaction reference, or because a rule set's own judge turned it down. The reason should travel with every rejected finding, including into the Python Finding objects, so that reports can say why.

Today `LineScanner::scan_line` reports a finding with a confidence from one of three places: the `RuleMatch` a set's `match_line` hands back (the identifier catalogue), the set's `judge`, or `kPattern`. The identifier catalogue probably already knows why it rejects something, since its `IdentifierFinding` carries a rejection, but `RuleMatch` has nowhere to hold it, so the reason is lost before `ScanFinding` is built. I will add a `Rejection` to `RuleMatch` and `ScanFinding`, defaulting to `kNone`, and pass it through `report`. A judge cannot give a reason, so when the confidence ends up `kRejected` and no reason came with the match, I will fill in `kCheckFailed`. Having the judge return a reason would change the signature of every rule set, and this rule covers its only way to reject. The Python binding gets a ninth field, `rejection`, which is None for `kNone`.

The test should pin down four cases. A valid UID gets an empty reason. A UID with a bad checksum gets "check failed". A UTR-style number from the catalogue gets "transaction reference". A secrets key that a custom judge rejects also gets "check failed". Each finding should also keep its line number.